The handheld reads MailList and every file in a mail folder in its own code page, for example a Korean or Chinese ANSI page. The PC side keeps all text in UTF-8 and writes it out unchanged, so non-ASCII senders, subjects and bodies show up as garbage on the device. Everything the handheld reads from the mail store should be written in the handheld's configured code page, and the short preview should be cut without splitting a character in that page. File names stay UTF-8. When no code page is configured, the behaviour should be the same as today.

Today MailStore writes MailList and each mail's files directly from the UTF-8 strings it receives. In writeMailFiles the header block from buildMailHeaderBlock, the raw body, the .body copy, the .temp plain text and the .txt preview all go out as UTF-8. The preview is trimmed with platform::cutBytes, and that function only knows UTF-8 boundaries. On a double-byte ANSI device every non-ASCII character is therefore wrong, and the preview cut can land in the middle of a character.

I want the store to know the handheld's code page. I'll pass it into the constructor and default it to UTF-8, so existing callers keep working. MailRelay should hand it down from its config, and checkAnswerText needs the page too. At each point of writing, I convert with platform::fromUtf8. I convert at the output and not earlier because reduceToPlainText and buildMailHeaderBlock operate on UTF-8 text. Converting before them would make their logic dependent on the code page. So the header and body are converted once and reused for the full mail file and the .body file. The plain text is reduced in UTF-8 first, then converted, then passed to toCrLf. CR and LF are ASCII in these pages, so that order is fine.

The preview is the subtle part. fromCrLf has already limited it to kPreviewBodyBytes, but that count is in the converted bytes. The final trim needs to respect lead bytes of the code page, so I'll use platform::cutAnsi with m_codePage in place of cutBytes. cutAnsi falls back to cutBytes for UTF-8 or an empty name. For single-byte pages it cuts plainly. For the listed double-byte pages it treats any byte at 0x81 or above as a lead byte and never splits the pair. File names must stay UTF-8, because they are produced from uid by safePathComponent and are not converted.

Tests should cover several things. A store built with a Korean page should write a MailList whose bytes equal the page's encoding of a Hangul subject. A .txt preview built from a long Hangul body should end on a whole character. With the default page, the output should be byte-identical to today's.